On the main window, the labels on the settings page, the status row and the admin page do nothing when clicked. This covers the server name, hardcore, old school, kill-cam, friendly fire, game types, ping limits, the vote/PunkBuster/voice/team-balance options, restart and stop, server and system info, screenshots, the ban list, unban, bad names, private slots, and the daemon's start and log requests. Each click should send its console command, or its daemon request, filled in from the matching text box where there is one. A refused send should end only that click, not the program.

The main window header declares key handlers and link state, but it has no click handlers for the settings, status-row or admin labels. Nothing in buildLayout wires those labels either, so the clicks fall through. A command table now exists that maps each control name to its command text, delivery and completion. Examples are Label18 to "sv_hostname " completed from Text8, Label58 to sv_minping now plus sv_maxping delayed, and Labelstart and Label93 as daemon requests. So the command text does not have to live in the handlers.

I'll declare one public handler per label, grouped as settings/status and admin/daemon, so tests can also call them directly. Privately I'll add onClick(VbLabel*, member pointer). It connects the clicked signal to the handler inside resumeNext, so a failure ends that handler rather than the program. I'll also add connectSettingsPage and connectAdminPage, called at the end of buildLayout after the pages exist. sendCommands(QStringView control) looks up commandsOf for the Main window and sends each row in order, completing it from its box. Label58 needs both of its rows to go out, the second on the delayed path. daemonRequest takes a refusal text and a notice plus title, for the daemon-only labels. I prefer routing through the table over hard-coding strings in each handler, because the table is testable on its own and keeps the handlers thin. Label95 completes from an answer rather than a box, and the Tools label has no table row, so those two need their own handling.

Tests should click Label36 and tick the delayed send. They should check that the last datagram is the rcon "pb_sv_banlist" and that Text10 holds the formatted ban list. The "This may take a few seconds!" notice should be the only dialog. This should hold in both RCON and daemon mode, and the daemon-mode test should also cover the start request and the log shown in the Reader.